Inserting into or removing from a component list through its content map can leave the two out of step, or crash. When the map handed in from Python no longer describes the list, for example because the list changed behind its back, removal hits an internal assertion instead of reporting a problem. Insertion adds the row to the list before the map entry, so a failure partway leaves a row the map does not know about. Each of these operations should either complete or raise a clear error with both list and map left exactly as they were. Callers also need a way to undo a run of insertions cleanly.

Today `insert_u64it_or_get_index` pushes the words onto the list and only then asserts `map.insert(h, n)`. If the map insert throws while growing, the list already has a row at `n` that the map does not record. `drop` begins with `TOVU_ASSERT(map.remove(hash_at_index(list, p), p))`, and for a non-last `p` it removes `last` and reinserts it at `p`. A stale map passed in from Python therefore trips an assertion. Each of those map calls might also need room partway through, after the list or map has already changed. Nothing checks first that the map even matches the list's length.

I want a precondition and a fixed order of steps. The map's invariant is that it records each position 0 .. count-1 once, as long as it was only changed through these views or rebuilt from an array. Comparing `map.count()` with `len(list)` is then a cheap check that rules out any recorded position at or past the end. An append at `n` can never collide with an existing entry, so I expose that comparison as `check_in_step`, returning a `StaleMap` error. On insert, I reserve a list row and let `map.insert` make its room before writing anything, then push into the reserved row, which cannot fail. On drop, the count check alone is not enough, because a map of the right size can still hold wrong positions. So `drop` checks `contains(h, p)` and `contains(g, last)` and returns `Result<void, StaleMap>` instead of asserting. Removing `p` can move a shared hash back into the single table, so I call `reserve_more(1)` up front and use `relocate` in place of the remove-then-insert pair. I could have snapshotted the map and restored it after a failure, but that costs a copy on every call, and getting the order right costs nothing.

Edge cases: when `p == last`, `h` equals `g` and only the single removal runs. `p` past the end stays an assertion, because `lookup` supplies `p`. For undoing insertions I add `truncate(n)`, which removes entries from the end backwards. Removing in the reverse order of insertion only retraces states the map already held, so it needs no room and its removals can stay asserted.

Callers have to change as well. The Python `mapped_insert` and `mapped_remove` should run `check_in_step` and convert the `drop` result into a Python error. `refresh_map` should build a new map and swap it in. `push_term` in terms needs the same reserve-first order, and `TermsError` needs a `StaleMap` kind. The terms add that undoes its appends on failure probably relies on `truncate`, and that still needs a look. Tests should pin down the following. A map whose count differs from the list's length is refused on both insert and remove, with list and map unchanged. A map of the right count but with wrong positions is refused by `drop`, also with nothing changed. Dropping the last component and dropping a middle component both leave the map consistent. `truncate` restores the earlier map and list exactly.